ContentArea's public interface exposes a lot of its internals only so tests can reach them. These include the Content enum, content(), shownTab(), cornerRadius(), castsShadow() and findBarShown(), plus direct references to the web view container, the load error view, the progress line, the find bar, the permission bar, the save-password slot and banner, the autofill menu and the page dialog. That couples the tests to the widget's private layout and invites production code to reach in too. Narrow the public surface to what real callers need. Tests should find parts the way a user or screen reader would: by widget name, CSS class or accessible role.

Right now ContentArea keeps a Content enum (startPage, webPage, startPageWithoutTab) in its public section. It also offers a row of accessors: getters for its state (content_, tab_, cornerRadius_, shadow_, findShown_) and references to each child widget. From the test changes, the tests seem to be the main users of these accessors. They use them to assert what the card shows and to pull out fields, buttons and labels. This locks the tests to member names and to the class shape, and it keeps an internal enum in the public API.

I will remove those accessors. The enum moves into the private section, since it still drives internal state. I keep setFillsScreen, opaqueArea() and startPage(), and the public constants kFindBarInset, kBannerBelowFindBar and kPermissionBarWidth. The tests keep using kFindBarInset. startPage() may still have a non-test caller, which I need to check. An alternative would be to make the tests friends or to add a test-only header. I prefer having tests look children up through a small find helper by widget name ("PageViewContainer", "LoadErrorView", "SavePasswordBanner", "AutofillMenu", "StartPage"), by CSS class, or by accessible role. That checks what is really on screen, not internal bookkeeping.

Other work follows from this. The child widgets must really carry those names. Each test that used content() or shownTab() needs helpers such as showsStartPage or showsWebPage. Instead of comparing shownTab, a test can check that the tab's web view is parented under the page view container. Every remaining caller of the removed accessors, the test harness included, still needs a look. The tests should pin down that the start page and the web page are each detected, and that the banner's title, subtitle and save button are found by class.